The data generator can paint pictures and write them out as 24-bit .bmp files, but it cannot read one back or make a smaller copy. The program's dialog bitmaps each need a specific size, from small colour swatches up to the start-up picture. So the generator has to take a bitmap it wrote earlier and produce it at the size its dialog box lays the picture out for. A test should confirm that every bitmap in the program's table loads from the installation at that size.

Today the Canvas holds floating-point Rgb pixels and only writes them out through Save, which reports failure with a line on stderr. Nothing reads a .bmp back in, and nothing resamples to a smaller size. For the dialog pictures I want to reuse a rendered image, such as a big scene or shape, and shrink it to the box size without painting it all again. So I need a static Load that fills a Canvas from a file, and a Shrunk(width, height) that returns a smaller copy.

For loading I use SDL_LoadBMP and then convert to SDL_PIXELFORMAT_RGB24. That way I don't care what layout the file had: every row comes out as tightly packed R, G, B bytes, and I only have to respect the pitch. I free the loaded surface straight after converting (SDL_FreeSurface of null is harmless), and on failure I print SDL_GetError the same way Save reports its errors. Channels are divided by 255 to get back to floats.

For shrinking I use box averaging rather than point sampling. Each source pixel goes to the target pixel its centre falls in, (2x+1)·w/(2·W), and I keep a count per target so I can divide at the end. Integer arithmetic keeps the index below the target width. A target that gets no pixels, which only happens when enlarging, stays black instead of dividing by zero. I also add a const At overload in the header, though Shrunk itself reads pixels_ directly rather than through At. The test walks the program's bitmap table, checks each size and that the splash keeps 8 bits, and confirms that no bitmap is left without a size.